The order window shows only the positions. There is no way to see the materials the included positions need without building a report. I want the window to show the material list on a page of its own, kept current as the order is edited. It should also be possible to save that list as a workbook or CSV, from the window and from the CLI.

Right now the order form puts the positions splitter straight into the layout, so the window has only one view. I'll put that splitter on the first page of a tab widget with tabs at the bottom, named "Позиции". A sheet view goes on a second page, "Материалы", and I expose both through accessors so tests can reach them. The sheet comes from OrderMaterialSheet over the order, the same function the new CLI "order materials" command uses, so both show the same rows. Building the sheet costs something, so I only rebuild it when that page is current. The trigger is a page change or any change in the undo stack's index, which covers edits, undo and redo alike. I prefer this to recomputing on every edit or caching the sheet.

If the sheet builder throws, I show an empty sheet and the error text rather than leave stale rows. An order menu entry, Ctrl+M and checkable, switches pages and follows the current page. The export actions go beside it. Tests should check that the page refreshes after an edit while it is shown, and that the checked state follows the page.